Tag lookup by name scans every tag in a container, and the duplicate-name check compares every pair, so large containers are slow to load and validate. Lookup and that check should scale with the tag count, and report the same findings as now.

Container::tags is becoming a TagList that keeps a name index, and FindTag will answer through that index. ExportStringKuidTag and ExportDoubleStringTag currently lowercase the name after RunValidators by assigning straight to tag.name. Then SetKUID or SetString writes the tag under that name. With an index, a direct assignment leaves the entry keyed by the old, mixed-case name. A later FindTag on the lowercased name would miss the tag. A lookup on the old name would still hit it. So both sites should rename through the list with tags.Rename. The soup keys then stay exactly as they are.

I'm assuming the tag passed in always belongs to this container's list. That probably holds, but it needs a look. Any other place that writes a tag's name directly also needs a look. Renaming to the same name, or to a name another tag already has, must leave the index consistent. A test should export a mixed-case tag and check that FindTag finds it under the lowercase name and no longer under the old one.